The five-tone standards module exposes its whole internal table. Three combo handlers in the five-tone form each index into that table just to read a standard's tone period, so the same lookup is copied three times. Callers should only be able to ask for a standard's period by name, and the table's layout should stay private to the module.

Today the header declares the Standard struct and a Table() accessor. Combo1_Click, Combo4_Click and Combo2_Click each call IndexOf, check for a negative index, then read Table()[standard].periodMs. That ties the form to the struct layout and repeats the same bounds logic three times. I'll move Standard into the anonymous namespace beside kStandards, drop Table(), and add PeriodMs(name), which returns 0 when IndexOf finds no match. Zero works as the "no standard" value because no real period is 0, so callers test one int and never touch an index. In the form, a small ProposePeriod helper covers the two combos that only select the matching period text. Combo2_Click returns early when the period is 0 and otherwise stores period / 10.

Before removing Table(), I'll grep for any other users of it or of Standard. A test should pin down that PeriodMs returns the stored period for a known name such as CCIR1, and 0 for an unknown or empty name.